The program cannot yet be started the way users expect. A command line that names a host and port should open a Telnet session to it, and one that names a saved session file should open that file, connect unless told not to, and show the file's title. Today a document can only be created from the connection dialog, and Telnet is not among the connection types it can open. There is also no real "Save As": saving only asks for a file when there is none. Sessions also need somewhere to send captured text and the Telnet option trace.

Right now the document knows one way to come into being. NewConnection calls Create(true) and then sets m_title to "New Connection to " plus the connection name and tells the views. Save picks m_path, or prompts with "Save As" when m_path is empty, writes with CSessionFile::Save and clears the modified flag. There is no entry point that takes a host or a file path. The transport table only lists the echo line, so a Telnet "HostType" could not be opened even if something asked for it. The application front end and the command-line runner now parse a target from the program's arguments. To act on it they need the document to open a host or a file.

For a host I want OpenHost(host, port). It writes HostName, Port and HostType = HOST_TELNET into the settings and calls Create(false). It gives the same "New Connection to" title and then starts the transport itself. Create(false) leaves out the log-in script, and I still want the connection to run. Because the title now appears in two places, I pull it out into TitleNewConnection rather than copying it. For a file, OpenFile(path, connect) loads through CSessionFile::Load into the settings and key map. On a load failure it returns CSessionFile::FailureMessage. If Create fails it returns a new kCannotOpen text. On success it sets m_path and takes the file's stem as the title. It returns a string_view message rather than a bool. The caller decides how to show the message, and the app shows it before any window exists. The host path makes its window first, so that the first output has a view.

Save splits into SaveTo(path), which writes, reports kCannotSave, records the path and clears the modified flag, and SaveAs, which always asks for a file. After a successful write, SaveAs retitles the document from the file's stem. Save becomes "SaveAs when there is no path, otherwise SaveTo(m_path)". Retitling on the first Save through SaveAs is a small change in behaviour I accept.

Capture lives outside the document, so I hold a non-owning atomic CCapture pointer. SetCapture stores it and passes it to the terminal. The new CaptureTelnetOption site override forwards to it when it is set. The pointer should be set only while the connection is not running. Tests should pin down several things. OpenHost should set the three settings, start the transport and produce the "New Connection to" title. A failing load should return the load's own message and leave m_path untouched. A successful open should give the stem title. SaveAs should retitle, while a failed SaveTo should keep the old path. A Telnet option should reach the capture only when one is set.